Two things in the Mask menu's arrangement behaviour feel wrong. When I align three selected displays to the top, the primary display stays where it is, yet the Undo entry reads "Align Top of 3 displays", naming a display that never moved. The step should count only the displays that actually moved, so that case reads "Align Top of 2 displays". Also, position locks outlive the picture they were made on. After closing the picture, a display I locked earlier is still reported as locked. Locks should go away with their picture, and closing should still leave nothing selected and the selection commands off.

The arrangement test shows how things behave now. With rev1led, rev2led and rev3led selected, triggering AlignTop1 moves the first two onto rev3led's y. The Undo text is then expected to be "&Undo Align Top of 3 displays", so the step's name counts the whole selection. Rev3led is the primary display here and keeps its place. The end of the same test locks gear1, triggers FileOpenItem to close the picture, and still expects isLocked on gear1 to hold afterwards. So the lock set survives the close, probably because it belongs to the document and nothing clears it when the picture goes.

For the undo text, the count should come from the displays that really change position, not from the selection size. The name then matches what Undo actually restores. I am fixing it at the point where the step is named rather than leaving the primary out of the selection, because the primary still has to be the reference the others line up against. The Undo1 check after it, which compares CurrentLayout() with the saved before, keeps confirming that the whole step reverts. The other alignment and distribute cases probably need a look too, since their step names may count displays that do not move.

For locks, I am treating a lock as part of the picture it was made on. A lock carried over to the next picture, or to no picture at all, would pin a display the user never chose to pin there. The close path therefore has to drop the locks together with the selection. The LockPosition1 and UnlockPosition1 round trip earlier in the test should keep working unchanged.

In the test I am changing the Undo expectation to "&Undo Align Top of 2 displays", with a short comment saying the primary stays. After the close, the test should still find enabledSelectionCommands() empty and SelectAll1 disabled, and it should now find gear1 not locked. The comment above that block needs rewording so it no longer says the locks are kept. While I am in the file I am also reflowing the name list in enabledSelectionCommands and the separator ternary in the Arrange menu check to the project's formatter width. That is layout only and changes nothing the test checks.